The screen lives as one hidden global that any terminal attaches itself to. Because of that, a test's fake terminal silently takes over whatever screen is current, and two screens can never exist side by side. The screen should become an ordinary object that the program and tests own, with a terminal bound to a given screen. Each test should then get an isolated screen. The terminal should also be told the whole screen look, not just whether the cursor is hidden, so tests can check things like a bright background.

Today FakeTerminal's constructor calls the free AttachTerminal(this) and ScreenResized. Its destructor detaches with AttachTerminal(nullptr). On a scripted resize in NextKey it calls ScreenResized and ui::Refresh against the one global Display. Present receives only a cursorHidden flag, which it stores. With the screen now a Screen object that owns the side, pending keys, hot regions and size, the fake terminal has to take a Screen& and attach to it through screen.Attach, then call screen.Resized. The resize step has to go through AttachedScreen(), and should do nothing if the screen has been destroyed or has since attached another terminal.

I am dropping FakeTerminal's destructor, because Screen's destructor and Attach clear the link from either side. The constructor order in tests matters: the screen must be constructed before the terminal. Present now takes a ScreenLook, which I store whole. That lets CursorHidden and a new BrightBackground read from it. Tests should pin down that a resize reaches the screen that owns the terminal. They should also check that attaching a terminal to a second screen detaches it from the first, and that the stored look matches what was presented.